Event tracing never turns on, not even on Windows. Looking up a function in "Advapi32.dll" always comes back empty, because the code assumes the platform has no such library. On Windows the real library is there and should be found, so the system's tracing functions can be used. On Linux a lookup should still find nothing. Tests must still be able to swap in their own resolver to fake or watch these calls. This matters so that tracing actually works in Windows builds.

Right now the header says flatly that the platform lacks "Advapi32.dll", and the default loader behind `FindSystemFunction` and `IsSystemLibraryAvailable` returns nothing. Only a resolver installed with `SetSystemFunctionResolverForTesting` can offer functions. I want a real system loader in two halves: one for POSIX, which keeps answering nullptr, and one for Windows, which loads the library from the system folder on first use and never unloads it, so the addresses it hands out stay valid for the whole process. I'll declare it as `Detail::ResolveWithSystemLoader` with the same contract as the resolver type, so the shared code can fall back to it when no test resolver is installed. Debug output and termination signals probably get a similar per-OS split. I'm also pinning the resolver contract down: a null `symbol` asks whether the library exists and gets back any non-null value. That keeps availability checks going through the same function pointer, so a test resolver can fake the library itself.

Once real functions get called, their calling convention matters. On 32-bit Windows they use stdcall, so I'll define `VYN_SYSTEM_API` for that case and leave it empty elsewhere. The fake and watching functions in the tracing tests need that annotation too. The system-library test should then expect the library and `EventRegister` to be present exactly on Windows. It should also expect an unknown library and an unknown symbol to come back empty, and the system loader's answers to return once the test resolver is removed.